Several source and test files have lines that run well past the line length the rest of the code keeps to. Examples are the aligned-pointer computation and the case list in the unbuffered write test, and a long trailing comment in the folder-link test. Other files have the same problem, and hand-aligned tables and comments have drifted out of line. I want the whole tree brought back to one consistent style with nothing else changed, so that reviews and future edits are easy to read and a formatting check can pass.

In this test file, three spots run over the width. The first is the line in WritesExactBytes that rounds `storage.data()` up to a 4096-byte boundary. The second is the `INSTANTIATE_TEST_SUITE_P` list, which packs several `UnbufferedCase` values onto one line. The third is the `EXPECT_EQ` in ReplaceFolderNeverFollowsALink, which carries a long trailing comment. Other files have the same kind of long lines, including call sites, function signatures, aggregate tables and aligned comments. The limit appears to be about a hundred columns, but I should confirm it against the project's formatter settings rather than assume it.

I want this to be a purely mechanical pass done by the formatter, not hand edits. That keeps the token stream identical, so behaviour cannot change and the review only has to confirm that whitespace moved. The cost is accepting the formatter's choices even where they look clumsy. For example, the trailing comment ends up after `"keep");` on a continuation line. Moving that comment above the statement would read better, but it would be a content edit mixed into a reformat, so I leave it for later. String literals cannot be split. The long expected disk-status text in another test therefore stays on one overlong line, and that is acceptable.

Nothing beyond layout should change: no logic, names or values. No new test is needed. The existing suites should build and pass as before. Running the formatter again in check mode should report no further changes, which is the thing to pin down.